When run-end notifications are switched off, runs still write to the site journals, but the notifier stops keeping track of what it has already counted. When the user turns notifications back on, the next summary counts again changes from runs that ended while notifications were off. Those old changes show up as new ones. After notifications are re-enabled, a summary should report only what that run changed. Tracking should also be tied to the journal file itself rather than a separate site key.

At present RunEnded returns at once when Enabled() is false. Nothing is posted to reader_, so CountSite never runs and seen_ keeps the CRC and size of the last frame seen before notifications went off. When they come back, CountSite looks up that stale entry. It either matches an old frame and counts every frame after it, or finds no match and falls back to the time filter. In both cases changes from the quiet runs are counted again.

My fix is to always post the counting job and let only the sending step depend on the setting. I will capture Enabled() on the calling thread, so it reflects the setting when the run ends, and keep it in Counts as a new send field. The field defaults to true, so Counts built elsewhere still send. Send then returns early when send is false. The alternative is to skip the whole job and reset seen_ when notifications are turned on, but that needs a hook on the setting and still loses the position in each journal. Counting every time costs a journal read while notifications are off, and I accept that.

While I'm changing this, I'll key seen_ by the journal path instead of site.key. The key was only an indirect way to name that same file. Site loses its key member, and CMainFrame::NotifyRunEnd pushes only the path. A test should end one run with notifications off, then enable them and end a second run, and check that the counts cover only the second run's frames.